When a reminder fires, its sound starts noticeably late. The sound takes longer to start than the window takes to paint, and the notification can hold up the window. I want the sound to begin while the window is still being built, and the window to appear promptly, without the sound playing twice.

Right now ReminderSoundPlayer::StartSound runs only when the dialog's window asks for it, and only then does the play begin, on a background thread when m_bInBackground is set. So the slow start of the sound comes on top of building the window. I want a way to start the sound early, from the reminder setup (skipped during a phone call). I also want the window's own later StartSound call to see that the sound is already going and do nothing. A flag in the player, m_bStartedAhead, does this. It is consumed with std::exchange, so only the first later start is skipped. That is simpler than changing the dialog's call site.

StopSound has to clear the flag too. Otherwise a start after a stop would be swallowed. The test should check that an early start followed by the window's start plays once. It should also check that a stop and then a new start plays a second time.